On Linux, several texts in the app are misleading or unhelpful. Before the CPU load has a second sample, it shows as if it were unreadable. On a bare machine with no thermal level, no thermal zones and no temperature readings, the screens simply look empty and never say why. The notification status uses macOS permission words, but Linux has no permission service; what matters there is whether a notification server answered. Time-axis labels on charts covering more than a day leave it unclear which day an hour belongs to. These texts should be correct for each platform, and tests should pin them down.

Today `permissionText` takes only an `AuthorizationStatus` and always returns "Allowed", "Denied" or "Not requested". Those are macOS permission words. On Linux nothing grants or denies permission. The status really records whether a notification server responded. So I want the function to take a `TextPlatform` argument that defaults to `kBuildTextPlatform`, and to look the words up through `platformWord`, as the other platform-dependent texts already do. The default leaves existing callers unchanged. The tests pass `TextPlatform::macos` and `TextPlatform::linuxDesktop` explicitly, so both columns get checked on any build: "Allowed"/"Denied"/"Not requested" on mac, and "Available"/"Not checked yet" on Linux.

The CPU load is a delta, so the first sample from /proc/stat only sets a baseline and carries no value. Right now that looks the same as a source we cannot read. The monitor marks the pending case by ending the metric's source with " · establishing baseline". A separate field on `Metric` would be cleaner, but it would touch the reading type and everything that builds readings. A suffix check in `cpuBaselinePending` is narrow, requires the value to be absent, and keeps the fix local.

`cpuLoadText` then returns "Establishing baseline" in two cases: when there is no reading yet, and when the baseline is pending and the display is not stale. If the display is stale, a pending baseline is old news, so it should fall through to the normal display and show "Not available". A metric that is plainly unreadable, with a bare "/proc/stat" source, must also say "Not available".

For bare machines, `littleToShowNotice` returns one line only when three things hold together: the state is `ThermalState::unknown`, no sensor name starts with "Zone ", and no "°C" metric has a value. Any one of those conditions not holding means returning empty. A zone counts even without a value, because it already gives the kernel's pressure something to read. A fan in RPM does not count. With no reading at all the function returns empty, since the baseline text already covers that moment. The test should build one failing case for each of the three escapes, check that the bare case mentions "Sensors", and check that `std::nullopt` returns empty.

The time-axis test for Europe/Berlin over the March 2027 daylight-saving change expects plain hours today, with "28 Mar" only at midnight. The axis code elsewhere changes so that a span longer than a day puts the day in front of every mark: "27 Mar 12:00" through "28 Mar 18:00", with midnight still just "28 Mar". The 6-hour step stays the same. I update the expectation and add a note in the comment that the span is more than a day.

Elsewhere, the header gains the declarations and includes `core/platform_words.h`, and the word table gains the notification and little-to-show rows. The Linux explanations are reworded to say the kernel's thermal zones indicate the pressure. The model tests probably also need a look for the Linux permission line, "Notification service: Not checked yet", and for the Overview's `littleToShow` property.